In a list cell whose entries are names, typing past every entry is handled badly. The refusal quotes only the text up to the first key that matched nothing, so typing "256" is reported as "2". The keys after that start new searches, and the user's text is lost. Pasting into such a cell does nothing useful, and Backspace can jump to the list's first entry. What is wanted: typed text that no entry begins with stays in the cell while the user keeps typing, and it is taken or refused as a whole when the entry ends. A paste names an entry whole. The cell never silently changes to an entry the user did not choose.

Today `comboboxtypeahead` builds a search string in `typeahead_` and selects the first entry that begins with it. When nothing matches, it clears the search, hides the popup, puts back `typeaheadstart_` and immediately shows "No entry of the list begins with …". Because the search is cleared at that first failing key, the next key starts a fresh search. The message therefore quotes a prefix of what the user meant, and the rest of the typing is scattered over new searches. Backspace pops a character and then falls through to the search again. With an empty search that selects the list's first entry, so one Backspace too many quietly changes the cell.

Refusing at the first failing key is the cause. I want the failing text to carry on somewhere the user can keep typing. The natural place is the cell's own line editor. `edit` refuses editing on a lookup cell unless the list is numbered, so I add a `typingentry_` flag. A new `typeintolistcell` sets the flag around `edit(currentIndex(), AllEditTriggers, nullptr)` and seeds the editor with the typed text. `edit` lets the editor open while the flag is set. I prefer this to lengthening the search buffer and refusing later from the combobox. The editor already gives the user a visible, editable text, and Return, Escape and focus loss already end it. For Backspace, I only take back a search character and return, so the cell keeps the entry the user chose.

Once a names list can reach `setModelData`, that path must judge names too, not just numbers. I fold `typedlookupvalue` and `lookupentryerror` into one `lookuptextvalue`. It returns the id and true when the text matches an entry as shown (then the model's `validate` has its say). For a names list it otherwise refuses with "…is no entry of the list: type an entry whole as the list shows it, or pick one from the list." For a numbered list it keeps the old path: validate, accept a number that is an entry's id, and otherwise refuse with the lowest-to-highest hint. `setModelData` now applies it whenever `lookuppossible` holds, provided the text is representable (`cp1252texterror` empty). It writes the value it gets back rather than the raw text.

Paste gets the same whole-entry treatment. A `pastelookup` reads the clipboard, runs it through `lookuptextvalue`, and either shows the refusal or sets the cell. It then marks the grid changed, fires `OnCellValueChanged` when the value changed or `changedonedited_` is set, and refills the list items. It is read-only- and denial-aware, and it clears any pending search. It is reached from `keyPressEvent` when no editor is open, and from `eventFilter` when the key arrives at the combobox over a lookup cell with no cell editor.

Edge cases: whitespace is trimmed before matching names. An empty typed text falls to the "no entry" message quoting the untrimmed text. A numbered list still accepts a bare id. Keys arriving at the combobox while the editor is open are already forwarded to it, so the continued typing lands in the editor.

The test should type "#25" and get 25 with no message. Then "6xy" should return the cell to its earlier value (67) with no message yet, and leave "#256xy" in the open editor. Return should keep 67 and give exactly one message quoting "#256xy" whole. After moving back to the row, a new search should work. Paste on each kind of list, accepted and refused, deserves a case too.